At startup, the plug-in libraries and the shipped icons are read ahead on background threads, but they compete with the splash picture that the main thread needs first. The plug-in preload should hold off until the splash picture is settled, so the picture comes first. If it is never released, it should end without loading anything. The test should still prove that preloaded libraries are registered, and refused, as before.

Today the PluginPreload constructor starts a thread that loads the folder at once. The destructor only joins that thread. I am adding a gate: the thread waits until the object is settled. Release settles it as released, and the destructor settles it as not released before joining. The thread loads only if released. So a preload that is dropped without Release just ends, and its destructor cannot hang waiting for a release that never comes. main now builds the preload before QApplication and releases it from the StartupWarmer callback that fires once the splash picture is settled.

The existing test only constructed the preload and let it end. Under the new rule that would load nothing, and the registration expectations would break. So the test must call Release before the scope ends. I also want it to pin the other edge: a first preload of the same folder that is never released must end cleanly and add nothing. That way the expected messages, one for TQNotALibrary.so and one for TQTestNoFactory.so, still come only from the released load. The check that each message appears just once probably still needs a look.